The simulator's test-input types carry a "Spec" suffix: InputSourceSpec, AppSpec and PasteboardItemSpec. That reads as if they were specifications rather than plain data a test sets up or reads back. The wanted outcome is names that say what each holds, used consistently across the simulator, its control-socket client and handlers, and the tests. Tests and the driver client must use the new names: InputSourceInfo, AppInfo and PasteboardItemContent.

Today the simulator header declares InputSourceSpec, AppSpec and PasteboardItemSpec. The pasteboard one is the awkward case. Desktop::pasteboard() returns it to describe what the pasteboard currently holds, not a spec of anything, and the control client's pasteboard() passes it back out. So I am renaming the pasteboard struct to PasteboardItemContent, the input-source struct to InputSourceInfo and AppSpec to AppInfo. The pasteboard name reflects that it is both input and output: types in order, with optional data per type. I am not adding aliases for the old names. The project is small enough to update every user in one go, and keeping both names would only preserve the confusion.

Everything that names these types has to follow. That means the factory functions like usInputSource(), the DesktopOptions defaults, Desktop::addApp, setInputSources, setPasteboard and pasteboard, the socket handlers that deserialize JSON into these types, and DesktopClient's setPasteboard and pasteboard declarations and definitions. In the Desktop::setPasteboard loop I am also renaming the variable spec to info. The JSON conversion functions for these structs probably carry the type name too and need a look. Behaviour does not change, so the existing pasteboard and control-socket tests only need their type names updated. They should keep passing unchanged, including the round trip of a type with no data.